When no program on the desktop can handle a web page or mail address, Help's "open in browser" stays silent instead of showing the missing-browser message. QDesktopServices reports success as soon as the opener starts, even if the opener then finds nothing. The user should always be told when the address could not be opened.

Today QtDialogs::OpenAddress returns the result of QDesktopServices::openUrl on AddressToUrl(address). On a desktop that hands addresses to an external opener, that result only says the opener started, not that it found a program. So OpenBrowser sees true and never shows BrowserMissingMessage. The real answer comes later, when the opener exits. I cannot return it synchronously without blocking the UI, so the interface changes. OpenAddress becomes void and takes a failed callback, which is called once, now or later from the event loop. The Qt implementation runs the opener itself through LaunchAddress with DesktopLauncher and calls failed when opened is false.

Dialogs.h, QtDialogs.h, OpenBrowser and every fake need updating. In OpenBrowser, the report lambda captures dialogs by reference. It may run after OpenBrowser returns, so I rely on dialogs outliving the launch. That probably holds for the app's dialogs, but it needs a look. An exception still routes to report. Tests should pin down that a later failure shows the message exactly once and that success shows nothing.